Several source and test files have lines longer than the project's usual column limit, and some include blocks are not in the standard order. Running the formatter over them produces churn. Bring these files into line with the formatting style. Test behaviour and the checked messages must stay exactly the same.

In the startup test that checks the missing-table message, the long EXPECT_EQ hangs its continuation lines off the opening parenthesis. The concatenated Chinese message then runs well past the limit. The fix is to put question on the first line and break the whole expected expression onto continuation lines, so the formatter's output and the file agree. Nothing changes in the text being compared. The same folder prefix, the “indata2.txt” name, the newline and the closing "或者退出。" all stay, so the assertion still checks the same string.

The same style pass reaches other files. There I rewrap long EXPECT_EQ calls and aggregate initialisers, split a FileError return, and move a test file's own header to the top of its includes, with the rest sorted. I could reword or shorten the messages instead, but that would change what the tests check. Only whitespace and include order should move, so the existing tests stay the check that nothing else changed.